When no custom source maker is registered, asking the factory for a video source returns nothing for every type. Desktop capture, the idle picture and still-picture sources should be created by default, so the program works without a maker installed. Camera and media still come later.

Right now CreateSourceOfType takes g_makerLock, defers to g_maker if one is set, and otherwise returns nullptr. A comment there already says the picture, desktop, camera, media and idle sources are meant to join later. With no maker installed, every caller gets a null source. I now have DefaultSource, which loads begin.png from the executable's folder and stays black if that fails, and CDeskSource and PicSource are available too, so the fallback can build them directly.

I use a switch on the videotype after the maker check, so a registered maker still wins. kVideoDesk and kVideoDeskKeepAspect both go to CDeskSource, which takes the type so it can keep aspect. kVideoDefault goes to DefaultSource. kVideoCamera and kVideoMedia still return nullptr until their sources exist, so callers must keep handling null. Everything else falls to PicSource. That default is broad: any unlisted type becomes a picture source, and I should check that this fits every videotype value. A test should cover each case with no maker set, and check that a set maker still overrides.